The test helper that runs built programs needs to cover more cases. Today a program launched by the tests inherits any file descriptors the test runner happened to leave open. Orphans it leaves behind go to init, where the test cannot see or collect them. The checker's complaint text also has no wording for a hard link whose target is missing, or for a check that failed with an error. Tests should start the program with only descriptors 0 to 2. They should be able to collect its orphans themselves, and they should be able to state the expected message for both new faults.

The helper `run` flushes stdio, forks, chdirs, and points descriptors 1 and 2 at the output files. The child may leave a decoy child behind before it execs the program. The parent then waitpids that one pid. Anything else the child inherited from the test runner stays open, so what the program sees depends on the runner. Any process the program orphans is reparented to init. A new toolchain case kills the creator under strace and expects the copy not to run even when its new parent is not init, so the test itself has to be that new parent.

The `launch` struct gets a `subreaper` option. When it is set, I call prctl(PR_SET_CHILD_SUBREAPER, 1) before the fork. After the waitpid I loop on wait until it finds no more children, then clear the flag so later runs behave as before. Setting the flag before the fork means a grandchild orphaned early still lands on us. In the child, close_range(3, ~0U, 0) goes after the two dup2s and before the decoy setup. The output files are opened with open() but never closed once dup2'd, so the close also releases those extra descriptors.

`complaint` needs cases for the two new `fault` values. `target_missing` names the row's path and e.target. `error` prints the path followed by the found text. The header comment now says found is the other link's text as the checker escapes it, because the checker quotes C-style. Expected strings for paths with odd bytes probably still need a look. Tests should pin the subreaper kill case, exiting with 128 + SIGKILL, and the exact new complaint lines.